A model's meshes sit under plain grouping nodes, and during the shadow pass those nested meshes need the shadow map handed down to them. The only check on this compares a faked pointer on a direct child, so nested meshes should be shown to actually write shadow depth.

In this ShadowMapTest case the floor Mesh is added straight under the root Object3D. So it only proves that a direct child of the node receiving drawShadow gets the map. The forwarding test in the scene tests used to cover the hand-down by casting an unrelated address to ODShadowMap* and comparing it on a child. That check is being dropped: it now passes nullptr with a real Camera, and its comment points here instead. A shadow map is a GL object, so the honest evidence is the depth a nested mesh leaves in the map, not a pointer comparison.

Rather than add a new test, I'll reuse this one. I put a plain Object3D holder under root and the floor under the holder, which mirrors how a loaded model hangs its meshes. The holder does nothing of its own in the shadow pass, so the floor can only land in the negative-Y face at its axis depth if Object3D's default drawShadow forwards the map unchanged to its children. The holder is given to root through addChild, so it probably shares the floor's ownership and cleanup. The existing expectations should stay exactly as they are. A comment explains why the extra level is there.